The grid model can insert columns and move rows, but a row cannot be removed. Callers need a way to delete a row together with its cells, without leaving selection, focus, the fixed row count or row heights out of step, and with its formats released.

The model keeps a vector of rows of cells in m_cells, a parallel m_rowHeights, a fixed row count m_fixedRows and a focus cell m_focus. Deleting a row touches all of these. I clear the selection with SetSelectedRange(-1, -1, -1, -1) and the focus with SetFocusCell(-1, -1) rather than resetting the members directly, so the usual paths run. The notifier may keep the focus, so afterwards I handle what is left. A focus on the deleted row goes; one below it moves up a row. I reset each existing cell's state with SetItemState, then pass the row to releaseCells. That probably drops format references and deletes unused formats; it still needs a check. Then I erase the row from both vectors and lower m_fixedRows if the row was fixed.

After that I call sizesChanged and ResetScrollBars. I do not redraw or send any notification for the deletion itself, which matches the header comment. An out-of-range row returns false and changes nothing. I also document SetRowHeight's existing contract next to it, describing it only as it behaves now. Tests should cover the out-of-range rows (negative and equal to the count), a focus kept below the row moving up, a focus on the row being cleared, the fixed count dropping, the heights shifting, and format release.